Under the Qt runner, dialog layouts depend on the system font and its resolution setting. Controls placed in dialog units and controls placed in pixels drift apart, so text overflows or is clipped. Dialogs should look the same at any font resolution, keeping the proportions they were designed with.

Right now DialogFont sets the face's point size, defaulting to 8, and MeasureBaseUnits measures that font's average character width and line height with QFontMetrics to get the dialog base units. Point sizes grow with the screen's logical DPI, and the measured units follow whatever font the system happens to substitute. So the dialog-unit grid moves with the font setting, while pixel-placed controls stay put. Measuring more carefully would not fix this, because the measurement itself is what varies.

I will instead use fixed design values for every runner. DesignBaseUnits gives 6 x 13 at 8 pt, and DesignFontPixels converts points at 96 dpi, with 0 or below meaning 8 pt. DialogFont then calls setPixelSize with that value, and MeasureBaseUnits goes away entirely. High-DPI screens still scale through the device-pixel ratio. DialogBaseUnits leaves the services interface, so the Qt and headless implementations and every caller need updating. A test should check that DesignFontPixels(8) is 11, that non-positive sizes fall back to 8, and that DesignBaseUnits scales with the point size.